When a file-name option is given a name that contains blanks, the stored name probably gets cut short, so the wrong file is used. The whole argument should be kept as the file name. A missing or empty value should still behave as it does now.

Config::fileValue reads its value through nextWord. That helper is word-oriented, so it probably stops at the first blank. A name like "my notes.txt" would then keep only its first word. The existing rules still hold. A missing value keeps the current file name and fails only when none is set. An empty value fails and leaves the name unchanged. I keep those rules and change only how the value is fetched. I don't change nextWord itself, because other options that split values into words probably depend on it. Instead I give the parser a getNextToken that takes the next token whole, blanks included. It returns false when no token is left, maps a null token to an empty string, and consumes the token from the list.

Tests should pin down four cases. A name with inner blanks is stored whole. An empty argument fails and keeps the previous name. A missing argument keeps the previous name. A missing argument with no previous name fails.